When a serial receiver is unplugged or the line hangs up, the link code doesn't notice. Reads just return nothing, and the online wait keeps polling as if the receiver were silent. The hang-up should be detected, reported as a lost link, and stay reported until the port is reopened, so users see the real failure.

Right now TSerial::Fill treats a hang-up the same as "no data": a read that returns 0 bytes is just reported as false. Nothing records that the line died, so TKomunikace keeps slicing its wait every kSerialSliceMs and never marks the link lost. I'll add a sticky hungUp_ flag to TSerial. It gets set whenever a read, a write or a wait sees the hang-up, and HungUp() exposes it as an override on TSerialPort. Wrappers such as CountingPort need to forward it.

Waiting now goes through PollUntil, which polls the descriptor for given events up to a steady_clock deadline. That is where a hang-up condition can be noticed. On the link side, TKomunikace gets its own wake descriptor, so the online wait can block on the serial handle and be woken directly instead of polling in slices. It also needs a SerialHungUp check that sets LinkLost. A test should show that after a hang-up, HungUp() stays true and LinkLost() is set until the next open.